BoardState, the lines board, exposes all of its state as public fields. The board window, the demo recorder and the tests read and write cell sizes, the demo flag, the shown flag, the move list, the playback index, the phase and the level score directly. Any caller can therefore put the board into a state its rules never expect, and the class cannot be reorganised without breaking everyone who touches it. The board should keep its state private behind a narrow, named interface. Callers, including the demo-replay test, should go through that interface and keep working unchanged in behaviour.

Today the demo-replay test builds a BoardState by writing cell_width and cell_height. After loading the log it sets demo and board_shown. During replay it reads moves, playback_index, phase and level_score as raw members. Now that BoardState's state is being grouped into private parts (grids, rules, counters, move log, move in progress, graphics), those members no longer exist under those names. The test has to use the accessors. It calls SetCellSize(40, 40) instead of the two field writes, SetDemo(true), and SetInPlay(true) where it used to write board_shown. It reads through Moves(), PlaybackIndex(), GetPhase() and LevelScore().

I could give the test a friend declaration and keep it poking at internals. That would defeat the point, because the test should exercise the board the same way the window does. SetCellSize needs care. Its comment says balls made from the next ClearBalls or NewGame on take the new size. In DemoBoard the size is set before SetBallKind, LoadGameLog and NewGame, so the replayed balls still get 40×40. I keep that order. The rename of board_shown to SetInPlay is a semantic choice, and I should check the window maps it the same way. The demo recorder and the move-log tests need the same conversion, along with every other caller of the old fields, which still need a search.

The test's assertions stay as they are. Each DemoStep must advance PlaybackIndex(), and every demo must reach IsGameOver within 10000 steps. It must end with a positive LevelScore(), and no problems may be logged. The record count must exceed 2. Those checks now confirm that the encapsulated board still replays each demo to its end with a positive score.